The "read up to N bytes from a reader, stopping early only at end of input" loop is copied in several places. Two translation units each define a private ReadStart, and the FB2 and EPUB readers each open-code the same loop into a char[4] buffer. The copies can drift apart, and each new caller adds another. The loop should live once, next to the byte reader interface, and every current user should rely on that single version. Behaviour must not change.

Right now this file has its own ReadStart. It loops on TByteReader::Read until it has count bytes or Read returns 0, then shrinks the string to what it got. The file uses it to sniff the start of ZIP entries in FindFb2Entry, to sniff the source in DetectFormat, and to return a raw prefix in ConvertedTextStart. The encoding code has an identical static copy, and the FB2 and EPUB parsers repeat the loop inline by hand. I'll move one definition next to TFileReader as a free function, ReadUpTo, declared in the reader header. The header needs <string> for that. I'm not making it a virtual method on TByteReader, because it only needs Read and doesn't vary by reader. In this file the change is just deleting the local helper and switching the three calls over.

The semantics must stay exactly the same: a short result only at end of input, and an empty string for an empty reader or a count of 0. That matters for bomLength, which may be 0. In the EPUB reader the BOM checks move from indexing the buffer behind got >= 2 guards to comparing start.substr(0, 2). That is equivalent, because substr clamps on short input. For the parsers, the push-context calls now take start.data() and start.size(). Tests should pin ReadUpTo against a TMemoryReader that is shorter than, equal to and longer than count, and against a reader that returns bytes in small pieces. They should also check that a UTF-16 BOM in an EPUB document and a ZIP entry without an .fb2 name are still detected.